The header comments for open_input and calculate still refer to RunState fields as st.filename and st.fichero1. Those fields now live under the input part of the run state. The comments should name the current locations so that readers are not sent after members that no longer exist at the top level.

The declarations of open_input and calculate are documented in terms of st.filename and st.fichero1. RunState has been regrouped so that the input-related fields sit under st.input. The comments therefore describe a shape the struct no longer has. A reader checking what open_input inspects, or what file the preloaded alignment came from, would look for members that aren't there. The behaviour itself is unchanged: detection on the filename, the printed report, deriving b1 and b2, and returning nullopt with an empty filename when the input can't be opened.

I only need to update the three references to say st.input.filename and st.input.fichero1. The signatures stay as they are, since both functions still take the whole RunState. There is nothing to test here. I should probably grep the other headers and comments for leftover st.filename or st.fichero1 mentions.